The open-and-retry-on-EINTR loop, along with O_CLOEXEC, is written out by hand in several places, such as the unique-file creation and reading files. Each copy can drift, for example by forgetting O_CLOEXEC. One shared way to open files is wanted, so the retry and close-on-exec behaviour stay the same everywhere.

Today createUniqueFile fills the template's letters from getentropy and then opens the path in its own loop. That loop calls open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and it repeats while open fails with EINTR. If a descriptor comes back, or errno is anything other than EEXIST, the function returns it, and otherwise it tries new letters. openForReading carries a similar hand-written loop. I am pulling these into a single openFile helper in util/posixFile that always adds O_CLOEXEC and retries on EINTR. I could keep the loops local, but then each caller has to remember the flag on its own.

The important edge case is errno. openFile returns -1 with errno left as open set it, because an EINTR retry only replaces errno with the result of the next attempt. So the EEXIST check that follows still sees the real reason for the failure. A test should check three things: a file that already exists leads to fresh letters, the new file is created with mode 0600, and the returned descriptor has FD_CLOEXEC set.